StampCommand has two copies of the loop that turns its bit form (a bit per changed grid cell, with values stored as runs in grid order) back into a list of cells. The copies are in cells() and in exchange(). If someone changes one copy and forgets the other, the two can quietly disagree about which cell gets which value. There should be one way to expand the stored form, and undo, redo and inspection should keep behaving exactly as they do now.

Right now cells() returns cells_ when changed_ is empty. Otherwise it builds a new vector by walking changed_ word by word and taking bits lowest first with __builtin_ctzll. Each cell gets the current run's value, and the code moves to the next run when left reaches zero. exchange() repeats that same walk into the reused buffer from expanded(), after clearing it, and then hands the result to grid_.exchangeCells. I'll pull the walk into a private const helper, expandInto, that clears a caller-supplied vector and fills it. cells() gives it a fresh local vector. exchange() gives it the expanded() buffer, so the exchange path keeps reusing its storage and doesn't allocate per call. That buffer reuse is why I'm not simply making exchange() call cells(). The helper also needs a declaration in the header next to store().

The early return for the list form stays in each caller, so the helper only ever runs when changed_ is non-empty. It reads runs_.begin() straight away, so it probably relies on store() always producing at least one run whenever it picks the bit form; that needs a look. A test should pin down that, for a large fill stored in bit form, cells() matches the original cell list in grid order with the right values. It should also check that undo followed by redo restores the grid exactly.